The keyboard maps of the exam windows are long switch statements that repeat "press this control, return true" for every key. Drop-down lists also go through their own open routine, which follows different rules from buttons and labels. I want every control a key names, whether button, label or list, to respond under the same rule a click follows. I also want each window's keys to read as plain key-to-control pairs, so that adding or checking a key is trivial and the windows cannot drift apart.

Right now Form1::KeyPressed, like the handlers in Form2 and Form3, switches on the key and calls either Press for buttons and labels or OpenList for combo boxes. Every case then returns true, and the default returns false. According to its comment, Press acts only when a click could reach the control, meaning it is enabled and not hidden. OpenList checks only isEnabled before calling showPopup. So a list that is enabled but hidden behaves differently from a hidden button. The split exists only because Press does not know about QComboBox.

I'll teach Press to open a combo box's popup, with the comment saying the focus stays put. That makes OpenList redundant, so I'll drop it. Then I'll add a small helper that takes the key and an initializer list of key/control pairs. It presses the first match and returns true, even when the control refuses the press, because the key belongs to the window either way. This is exactly what the switch does today, since each case returned true whatever Press did. A table keeps aliases such as Left/PageUp → Label20 as separate entries, and Form2 can keep its special cases in the switch while its default falls through to the table. The Alt+Down shortcut in Form1 also has to move from OpenList to Press. The header needs <initializer_list>.

Tests should pin down several things. Each mapped key must press its control, and G or Alt+Down must open Combo1's popup without taking the focus. A disabled control must still swallow its key while doing nothing. A hidden list must not open. An unmapped key must return false, and a key with Control, Alt or Meta in Form3 must return false before the map is consulted.